When the rider chooses metric units in Options > Units, the route list, listing, prediction panel and top line follow the choice, but the Suggest a Loop window still seems to work only in miles and feet. It should ask for the distance in km and the climbing in metres, state its limits and its "too far for the region" complaint in km, and show each suggested loop's length and climbing in km and m. A distance typed in km should read correctly in miles once the rider switches back, so the window matches the rest of the program.

The existing unit tests here cover the routes window: the list, the crossroads list and the top line come back exactly when units go from metric to imperial, and the files keep miles and feet. The loop window opened from Routes > Suggest a Loop probably still labels its fields "Miles" and feet, checks the typed distance against a mile limit and writes its figures in miles. I want it to follow the same unit choice. It has to work both ways: it shows the rider's units, and it keeps its internal working, and anything it saves, in miles and feet as before.

In metric the distance label should read "Distance (km)" and the climbing label "Climbing (m)". The range check should convert before comparing and speak in km. The mile ceiling becomes "at most 1609" km, so 2000 km gets "Give the distance of the loop in km, above 0 and at most 1609." A distance under that ceiling that is still too big for the region, such as 1500 km, must have its "km away; a loop of 1500 km does not fit the region." message in km on both sides. The figures line starting "Loop 1 of 3: " must show " km, " and " m climbing, " and no "miles". The cleanest way is probably to convert at the edges of the form, keep the search itself in miles and feet, and use the same conversion helpers the routes window uses so the limit and the rounding agree.

The test relies on one thing: the Loop_Form that findChild<Loop_Form*> returns once is the same form shown after a Cancel and a second open. So the form lives on between openings and must re-read the units each time it is shown. It should not set its labels once at build time. The field text also has to be converted when the units change: 48 km typed in metric should read "29.8" under a "Miles" label after switching back. That means rounding to one decimal on display. It also means the entered value is converted rather than kept as a bare string. The rounding near the limit needs care, so that a value shown as 1609 km is accepted and one just above it is refused.

The test should pin down the metric labels, the exact limit message, the km wording of the region message, the units in the figures line for the first of three loops, and the converted "29.8" with the "Miles" label after returning to imperial. It uses "44:30" as the start in the combo, and it checks only the dialog message count and the texts, so the other wording of the region message can vary.